There is no way to print a device's whole configuration on a single line for a status or log message. The only description available is one line per field. The tool also cannot tell whether a configuration turns on code or data-EEPROM read protection. I want both: a compact summary, and a clear answer on whether program memory and/or data EEPROM will be protected. Users could then be warned, and a verify that reads back protected memory could be explained.

Right now DescribeConfig walks the layout's words and fields and produces one line per field through DescribeField. The building blocks I need already exist: DecodeField gives the named setting for a word, FindConfigSetting looks a setting up by name, and there are Hex and UpperCase. The summary should follow the same walk, bounded by whichever is shorter of layout.Words and values. For each field it joins "Name = setting". A field with no named setting shows its masked bits in hex, four digits when the mask is wider than 0xFF and two digits otherwise.

For protection, the layout carries only names, masks and named settings, so I classify fields by name, ignoring case. CPD guards data. CP, CPB and CP0 through CP9 guard code. The length-3 digit check keeps longer names that merely start with "CP" from counting. A field protects when its masked bits differ from its OFF setting. If it has no OFF setting, I compare against the erased state, which I take to be all mask bits set. If any single block is protected, the program counts as protected. The declarations and the TConfigProtection struct go in the header. Where these get called, for warnings and for verify messages, still needs a look. Tests should pin down these cases: a field with no OFF setting is unprotected when it is all ones; a set CP0 gives Code only; CPD gives Data only; and a values vector shorter than the layout does not overrun it.